The game cannot be driven from a test harness. Startup enters the GLUT main loop and never returns, so a test cannot set up the game and then step frames itself. Going full screen also does nothing on a bare X server with no window manager. There, the window stays small and does not cover the display. Key-repeat handling relies on GLUT dropping repeats, which misses some repeat pairs and makes held keys unreliable. The wanted outcome has three parts: startup that a test driver can reuse, a window that fills the screen with or without a window manager, and releases that only ever mean a key actually came up.

Today runGame opens the window, loads the heightfield, sets up the scene and player, and calls glutFullScreen. It then registers callbacks with glutIgnoreKeyRepeat(1), installs the idle function, builds the shader, starts audio and falls into glutMainLoop. I will split everything before the main loop into its own startup function that returns 0 or -1. runGame then calls it and enters glutMainLoop only on success. A test driver can call the same startup, shrink the window, and pump onIdle and onDisplay under a scripted clock. The startup name has to be declared in the shell startup header for that driver to use it.

glutFullScreen is a request to the window manager. On a bare X server there is none to grant it. So I position the window at 0,0 and reshape it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT first, and still call glutFullScreen after that. Setting the size directly is what makes the window fill the screen where no window manager exists.

Input now tracks which keys are down itself, and it treats a second press of a held key as a repeat. That scheme only works if every release is real. I will ask the platform to make key repeat detectable. If that succeeds, I pass 0 to glutIgnoreKeyRepeat and let input filter the repeats. If it fails, I keep ignoring repeats in GLUT as before. Input also now needs a special-key-up callback, so I register onSpecialKeyUp. Tests should check a few things. Startup must return without entering the loop. A tapped special key must be released. A tap that falls entirely between steps must still drive for one step.